The byte-copying routine only accepts a file that can be positioned, so a source that is a stream cannot be copied through it. I want one source description used everywhere bytes are read, whether a group's data, a member file or a list file. Adding a member must still detect a file that shrank or grew while it was being stored.

Today `addMemberData` takes the large-member path by flushing the output and handing the raw descriptor, an offset of 0 and `now.size` to `copyFileBytes`. It then probes one byte at `now.size` with `preadFully`, where any nonzero count means the file grew and the member is reported as `kChanged`. Once `copyFileBytes` takes a `ByteSource` (positioned sources let the kernel copy, streams go through the buffer), this call site has to build a source over the open member file at offset 0 and pass that. The same applies to the copy in `nameByCopy`. The list-token reader moves under `text/`, so the include here follows it.

For the growth probe I plan to use `readFully` and treat a result above zero as growth. It probably returns a signed count, so a failed read is not taken as "grew". That needs checking against its declaration. Tests should pin down three cases: a member that grows during the copy reports `kChanged`, one that shrinks reports truncation, and an unchanged one is `kAdded`.